The names of the store's program-end helpers mislead. The one called as a save or fetch over turns begins only registers a stop, yet its name says it waits. The wait itself covers fetch reads too, yet its name mentions only saves. Rename both so readers see what each does.

Today waitForBackgroundWorkAtTheProgramsEnd does not wait. It calls core::ProgramEnd::add once, through a std::call_once, and registers waitForBackgroundSaves as a stop that ProgramEnd runs before the queues stop. saveInBackground calls it, and so does executeFetchRequestOverTurns, where the note says "no read of the file after it". A reader at either call site could think the main thread blocks there. waitForBackgroundSaves, for its part, also waits for the reads of fetches over turns, as its own comment says, so its name undersells it. I am renaming them registerBackgroundWorkWaitAtTheProgramsEnd and waitForBackgroundSavesAndReads. Behaviour does not change: both keep their signatures and the registration still happens once.

Everything that names them has to follow. That means the declarations and their comments in this header, the definitions, the two call sites, the friend declaration in ManagedObjectContext, and the comment on gPreparing. I will also shorten the long ProgramEnd header comment and move its registration guidance onto add(). A grep for the old names should come back empty. The existing tests of saves and fetches at the program's end should still pass as they are, since nothing they check changes.